When a waiting message is handed over to a user who has just come online, it leaves the outbox and its file before anyone knows whether it arrived. If the process is killed before the verdict, that message is lost. Waiting messages should survive a crash until their delivery is confirmed. The same message should also never be sent twice when the user arrives again while it is still going out.

Today Delivery::sendWaiting calls takeDueFor, which removes the user's entries from m_entries and from the file at once. After that, the message exists only in memory, in m_open. On a normal stop, Delivery re-adds each open one with a fresh timestamp, and a failed send goes back through queue(). A crash loses it. I want the entries to stay in the list and the file while they are in flight. An in-memory set, m_sending, marks which ids are in flight, so a second arrival of the user skips them. I don't persist that set: after a restart, everything in the file is simply due again. A duplicate after a crash is acceptable because the receiver drops announced copies.

Keeping the entry in place and finishing with a verdict is better than removing and re-adding, because the entry keeps its id and age. finishSending removes the entry when it was delivered, and otherwise just unmarks it. It returns false if the entry is gone, so a message that was cancelled or expired meanwhile doesn't come back. For this, cancel, dropExpired and load must all clear the mark. Delivery::settled and stop need to call finishSending, and track has to take m_sendingWaiting with std::exchange so that sendWaiting can tell the message was never tracked.

The test should pin down four things. Both in-flight entries are still in the file for a fresh Outbox. A second startSending returns nothing. A delivered entry disappears while an undelivered one can be started again. A cancelled entry or an unknown id gives false.